When a JSON object is read with a policy that allows repeated keys, the kept member's position in the result is not pinned down. The wanted rule is that the last value wins and the member appears where its key last occurred. This should hold at every depth, so that a written-out document keeps a predictable member order.

read_json takes a predicate on JsonPath that decides whether an object may repeat keys. The existing test only partly covers this: one permissive case expects {"links":{"b":2,"a":3}}, and the strict cases are rejected. Nothing checks how the order is resolved when a key repeats several times among other keys. The handling probably overwrites the value in the slot where the key first appeared, which would leave "a" ahead of "b" and "c". I need to look at the object-building code and, if so, make a repeat remove the earlier entry and append it again. A sort step at the end is not the answer, because only the last-occurrence order is meaningful.

The test should use the permissive anywhere predicate and compare against write_json output. It should cover a key repeated three times and interleaved with other repeats. It should also cover a repeated value whose type changes from object to array, a repeat nested inside that array that empties to its last form, and arrays of objects where the inner objects repeat a key too. Each case should assert that parsing succeeds before comparing the text.